Moving a note or folder into another folder with drag and drop in the notes tree changes its path on disk and in the database, but the notebook never announces it. An editor that has that note open keeps its old file and database paths and does not follow the note to its new place. Today a test can only get this by naming the changes, doing the move by hand and publishing them itself. A real move should report a kMoved change for the item and everything below it, with old and new paths. Moves that stay inside one folder should report nothing.

Right now, NoteTransfer::Move works out the source and destination, builds the new element, renames on disk, reparents the node, calls the tree step and saves the document. All of that happens under the document's mutex, and at no point is the notebook told anything. MoveFolderTo and MoveNoteTo just return whatever Move returns. Drop takes the document lock itself, checks the drag, and then calls MoveFolderTo or MoveNoteTo while still holding that lock. Listeners such as an open editor therefore never hear about a move. The editor-follow test gets around this by calling ChangesBelow, renaming the file and publishing the changes by hand.

The changes have to be named before anything moves. ChangesBelow probably needs the old item to still be in the document so it can find the folder's children and their old file paths. So inside Move, once the destination name (the free name) is known and before the disk or XML changes, I ask commands_.ChangesBelow(dragged, kMoved, &movedItem), where movedItem is ChildOf(destination, name). I only do this when changesFolder is true. A reorder within the same folder renames nothing, so it has nothing to report.

Publishing must not happen while the document mutex is held. Listeners will want to read or lock the document, and the header can tell callers they must not hold the lock. The simplest way to carry the changes out of Move is a pendingChanges_ member. It is set only after the move has actually succeeded, just before the tree callback and the save, so a refused name or a failed rename leaves it empty. PublishPending swaps the member out and calls commands_.Publish. MoveFolderTo and MoveNoteTo call Move and then PublishPending. Drop cannot go through them anymore, because it holds the lock and they would publish under it. So Drop calls Move directly inside a scope that keeps the lock, still sets expandTarget for folders, still saves when nothing moved, and publishes only after the scope closes. The early returns inside that scope leave nothing pending, because Move never ran. I could have returned the changes inside TransferOutcome instead, but that would put notebook internals into an outcome the tree uses, and every caller would have to remember to publish.

Edge cases: a folder moved next to a note in its own folder must not report anything. A name collision at the destination gives a free name such as f1, and the announced new paths must use that name, not the dragged one. Publishing an empty vector should be harmless, though I still need to check that Publish treats it as a no-op.

For tests, the editor-follow test should use MoveNoteTo instead of the hand-made sequence. A notebook test should drag folder f into g, where g already holds an f, and expect exactly two changes. The first is the folder going to g/f1 and the second is its note going to g/f1/n.esr, each with the old and new store and archive paths. After that, moving g/f1 next to g/m should be heard as nothing.